The vector parsers convert runs of lines that share one layout (the run shapes) quickly, but only within the stretch of text already checked for the terminator. When a run reaches the end of that stretch only because no more text is known yet, it ends there. The parser then falls back to plain blocks and has to find the shape again after the next stretch is read. On long, regular inputs that costs time at every stretch boundary. A run cut short only for lack of room should carry on into the next stretch, with output unchanged.

Today ParseHexBlocks reads the text a stretch at a time. It asks TextLengthWithin for up to HEX_LOOKAHEAD characters free of the zero byte and then calls ParseKnownText with the new pKnown and a single counter, cBlocksToShapes. For kernels that have Shapes, ParseKnownText alternates two steps. It parses the next cBlocksToShapes blocks with ParseKnownBlocks, then calls LookForShapes. A positive result resets the counter to 1. A zero result doubles it, up to HEX_MAX_BLOCKS_TO_SHAPES. Everything a look does has to fit before pKnown. Whatever state a run built up is lost when the call returns, because only the counter survives between stretches.

That is the cause of the waste. A shape run on a long, regular file keeps going until it meets pKnown, stops there, and the next stretch begins again with block parsing and a fresh look. The look has to cut the text into units and recognise the layout again, even though nothing about the text changed. Only the boundary moved. The other kernels' files now build their shape gathers at run time from the unit the shape was learned from, so the learned state has real value worth keeping across calls.

My plan is to replace the bare counter with a small per-kernel state object, HexLooks. For kernels without Shapes it holds only cBlocksToShapes, so they carry nothing extra, and ParseKnownText voids the unused arguments. For kernels with Shapes, a specialization guarded by a requires clause also derives from HexShapeState, which carries fResume. I split the look in two. CutForShapes finds whether there is a shape to use, and ConvertShapeRuns converts the runs and takes the looks state so it can set fResume when it stopped only for want of room. When fResume is set on entry, the block parsing and the cut are skipped and the run goes straight on. I also considered simply enlarging the lookahead before each look, but that means scanning further for the terminator up front and still leaves a boundary to hit. Keeping the run's state and resuming it costs nothing extra at the boundary.

Deciding when to resume needs a flag. The caller passes fLast as cch < HEX_LOOKAHEAD, which means the terminator lies at pKnown and no more text will come. If a run wants to resume and this is not the last stretch, ParseKnownText returns true at once and waits for more text. In the last stretch the resume is dropped and parsing finishes as before, with the blocks and then the reference routine handling the tail. Counting also changes. A look now counts as finding shapes only when ConvertShapeRuns reports two or more. Anything less counts as finding none and doubles the counter. A negative result from CutForShapes leaves the counter alone, as a negative from LookForShapes did before.

I need to check that ConvertShapeRuns sets fResume only when it truly stopped for lack of room, never for a stop character, because a stop must still go to the reference routine from its block's start. The outer loop only calls ParseKnownText when at least step characters lie between state.p and pKnown. That gating probably still holds with a pending resume, but it deserves a look.

Tests should compare against the reference parser on regular texts much longer than HEX_LOOKAHEAD. They should include runs that cross several stretch boundaries, runs that end exactly at a boundary, a terminator just after a boundary, and a bad character or ';' placed just past a boundary in the middle of a run. Kernels without shapes should give the same results as before.